The sexes a cancer or user cancer group occurs in are worked out separately in several places: curve counting, the sex-fit check, selection validation, sex presets, curve labels and raw-data export. Each has its own edge-case rules, so they can disagree. For example, a number past the last group counts as applying here but not elsewhere. One consistent answer is wanted everywhere.

Here, `cancerSexes` builds male and female answers from `CCancerDictionary::appliesTo`. That treats any number below `kCancerCount` as a compiled row, negatives included, and says "applies" for a group index past `cancerGroups.count()`. Elsewhere the rules drift. The exporter's local `occursIn` dereferences the group dictionary without checking it and tests for `'1'` rather than `!= '0'`. `sexApplicability` returns both-true when there are no groups. `occursInOneSexOnly` has its own copy. So curve counts and the export check can disagree about the same cancer.

I want one dictionary-level `occursIn(cancer, Sex, const CUserGroupDictionary*)` plus `sexesOf`, returning the `SexApplicability` struct moved into the dictionary header. The new rule is that a number naming neither a compiled cancer nor an existing group occurs in no sex. That changes behaviour: such a cancer now gives zero curves in `curvesOfCancer`. In `cancersFitSex` it still never blocks, because it is neither male-only nor female-only. I drop `CancerSexes` and its declaration and move all the callers over.

Tests should pin down these cases:
- an out-of-range group counts zero curves;
- a female-only group fails the fit check for `Sex::Male`;
- a compiled cancer appearing in both sexes counts two curves when both sexes are checked.